The CSunvalePlayerDlg constructor lists its member initializers in an order that probably does not match how the members are declared, so the compiler warns about reordering. The build should be free of that warning, and the dialog should start up exactly as it does today.

The constructor initializes m_paths first, then m_log and m_appName, then m_servers and m_pHttpConnection. C++ ignores the order of that list and always initializes members in the order they are declared in the class. A mismatch therefore changes nothing at run time, but it triggers a reorder warning and misleads anyone who reads the list as the real sequence. I infer that the declarations run m_paths, m_servers, m_pHttpConnection, m_log, m_appName, and I still need to check the class to confirm. If that holds, moving m_log and m_appName to the end of the list makes it match.

I could reorder the declarations instead, but that would change the real construction and destruction order of the log, the server list and the HTTP connection. Reordering the list changes behavior not at all. No initializer here reads any member but m_paths, which comes first in both orders, so no member reads one that is not yet built. No new runtime test is needed. The check is a build with the reorder warning enabled that stays clean, and existing player startup tests that still pass.